Large replies are not counted against the server's memory budgets. Request bodies are bounded by a budget, but a reply that is big, or that a slow client takes its time reading, can hold a lot of memory without any limit shared across connections. Replies of substantial size should be held within a server-wide budget drawn from the configured memory budgets, the same way bodies already are.

The server setup in start_http_server already builds a shared BodyBudget from the MemoryBudgets and passes it, with the queue, deadlines and registry, through ConnectionContext to every connection. Replies have nothing like that. In the connection code a reply is a string_body response held until it is written, so large ones sit in memory with no limit. The connection work, switching to a span body, holding replies of kBudgetedReplyBytes or more and releasing them when the last byte goes, lives elsewhere. At this point the server only has to own one budget and hand it to the connections.

I keep the reply budget in Parts as a unique_ptr. Parts outlives every connection, and ConnectionContext takes it as a plain ReplyBudget&. Unlike body_budget, which is a shared_ptr because body leases can outlive their connection, a held reply probably belongs to its connection alone, so a reference is enough. It is built from budgets right after the body budget and before the context is formed. The listener test has to build a ReplyBudget and pass it into ConnectionContext. Tests should check that a large reply waits for room in the budget and that the budget gets its room back after the reply is written or the connection drops.